Window descriptions mark some panels with an "align" property, "alLeft" or "alRight", but after setupUi() nothing acts on it. Those panels stay wherever their stored geometry put them instead of sticking to that side of their parent, keeping their own width and filling the parent's height, so windows look wrong when resized.

Today ApplyDescriptionExtras handles pixel font sizes, secondary shortcuts and tool bar button sizes, and ignores "align". I want each widget whose "align" is "alLeft" or "alRight" held at that side of its parent. I'll use one EdgeLayout per parent, created on first use and kept in a QHash keyed by parent. Widgets are added in description order, so left ones stack from the left edge and right ones from the right edge. Any other value, such as "alClient", is left where it is, and so is a widget without a parent. Placing widgets only once would not follow later resizes of the parent; a layout does. The header comment needs the new entry.

The test should cover a framed parent, where a one-pixel frame puts the left edge at 1. Both sides fitting; too narrow, where the panels overlap and neither shrinks; narrower than one panel, where the right panel reaches past the left edge. It should also cover several panels on one side stacking in order, a hidden panel taking no room and staying put, an unknown value left alone, and the parent's minimum size staying at zero.